Our test helpers for running the scrpkg program are duplicated. The command-line tests and the matrix tests each carry their own copy of the shell quoting, the file reader, the result struct and the code that runs the program with redirected standard streams. The copies have already drifted apart. One takes input from a file and can change directory, while the other reads /dev/null and makes its scratch folder with mkdtemp. I want a single shared way to run a program and capture its exit status, output and errors, so that a fix or change to it reaches every test suite.

In this header, run_scrpkg builds a ScratchDir and writes `input` into a file named "in". It assembles a shell command, optionally prefixed with a `cd` into `cwd`, and quotes every argument with quoted(). It redirects stdin, stdout and stderr to files in that folder and runs the command through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, and reads "out" and "err" back with file_text. The matrix support file has the same logic written again with minor differences, and its own RunResult and private quoted/file_text. The two copies exist only because nobody pulled the logic out.

I will move ScratchDir, RunResult, quoted, file_text and a general run_program(exe, args, input, cwd) into a shared test-support header, and make both run_scrpkg functions call it. I will keep the existing local names through using-declarations so the rest of each file compiles unchanged. The header's version is the better base because its ScratchDir already cleans up in its destructor and it handles input and cwd. The matrix version can simply call run_program with defaults: an empty input file stands in for /dev/null, since neither gives a terminal. Its mkdtemp fallback to "." is dropped. The counter-plus-pid naming is probably enough. Both headers need the new include, and the matrix source no longer needs sys/wait.h or iterator. This file's remaining includes and any other users of ScratchDir or quoted should still get a look.

Behaviour has to stay the same. A test should pin down that arguments containing single quotes and spaces reach the program intact, and that a non-empty `input` arrives on stdin. It should also check that `cwd` is honoured, that the exit status and both streams come back, and that the scratch folder is gone afterwards. The matrix run should still see empty stdin.